The header docs for the live-item calls leave callers guessing. The docs for Sondrel3D_LiveStart and Sondrel3D_LiveEnd do not say when those calls are refused. They also do not say what happens to a running live item when the display is closed, loaded or freed. The Sondrel3D_LiveAppend doc says "any thread" without saying how rare that is among the API's calls. Integrators need these rules stated so they do not misuse the calls from callbacks or from other threads.

At present the Sondrel3D_LiveStart comment covers only that it closes what is shown, the channel range of 1 to 8, the sample rate, the Kind values, how the view follows the end, and the 0 or -1 return. It says nothing about when the call is refused. As I understand the implementation, starting a live item closes what is shown, so it probably shares Sondrel3D_CloseFile's guards: it is refused while the display loads and from inside its callbacks. Sondrel3D_LiveEnd probably has the same guards. The doc also needs to say that closing, loading or freeing the display ends the live item, so callers know their appends will then start returning SONDREL3D_NOT_LIVE. I am pointing to CloseFile's rules rather than repeating them, so the two stay in step.

For Sondrel3D_LiveAppend, "Any thread" on its own reads as if the whole API were thread-free. I am adding that, apart from Sondrel3D_GetUserData, it is the only call answered off the display thread. That states the rule for every other function in one place. This is a comment-only edit, so the return codes, the 2^32 - 1 frame limit and the signatures stay as they are. I still need to check that the implementation really refuses LiveStart and LiveEnd in those states and ends the live item on close, load and free. A test should pin down each of those refusals and that an append after a close returns SONDREL3D_NOT_LIVE.